Adding a record to the print history is slow because every record is synced to disk before it gets its name, and on a one-page job that sync costs far more than the job itself. We want to drop the sync. The price is that after a machine crash the newest records may be left cut short. Such a record should then count as no listing at all. It should not be shown in `--history` as an unreadable line or take up a number, and the numbers in the table must still match what `--reprint N` prints.

Today `LoadListing` indexes straight into the folder's entry list: number 1 is the last entry, and it returns nothing if that file cannot be read or parsed. `HistoryTable` numbers every entry in the folder, newest first. For a record that fails to read or parse it prints a line saying "(a record that cannot be read: …)" with its number, so that the numbering keeps lining up with `--reprint`. That works as long as unreadable records are rare curiosities. Once we stop calling `fdatasync` in the folder's `Add`, a crash can routinely leave the newest files truncated. Since the write and the rename come in that order, no running program ever sees a partial record; only a crash produces one. The comments on the folder classes need to say this instead of "reaches the disk before its name". `ReadHistoryRecord` probably already rejects a truncated record, which is what the new comment on `Add` relies on, but I should still check that.

The choice is between keeping placeholders and dropping cut records from the numbering altogether. Placeholders would clutter the top of the table after every crash and give those records numbers that `--reprint` can't use. So both functions skip a record that fails to read or parse, and they count only readable ones. `LoadListing` walks from the newest entry and returns the record when the readable count reaches `number`. It no longer does a bounds check up front: out-of-range and non-positive numbers simply fall through to nothing. This makes it a linear scan that reads each record, and I accept that for a history folder. `HistoryTable` increments its counter only after a successful parse, so both functions number records the same way. The header comment must now say the table is numbered as `LoadListing` counts.

There is one edge case. The folder might hold entries that are all unreadable. The old check only caught an empty folder, so now the table would be just a header. I keep the "No listings in the history" text in a local and return it whenever no line was numbered. The cut files themselves stay on disk; neither function deletes anything.

The test should write a record named newer than all the others and cut short in its first field. It should then check that `--history` shows listings 1 and 2 but no 3, that `--reprint 2` prints the expected older listing, and that the cut file still exists.